Every picture box decodes its picture as soon as it is built, even when it is never shown. The title window builds a banner and many ball boxes up front, which slows startup. Pictures should be decoded only when first shown or requested, and a box with no picture should stay cheap.

Today PictureBox takes a const QPixmap& and keeps a copy, so the caller must decode the image before construction. Cright builds the banner and one box per step with ballPicture(k) all at once, and all of that decoding happens before the first frame. The cover boxes pass QPixmap() just to mean "no picture". I'll have the constructor take a PictureSource, which can be a callable that produces the pixmap, and store a DeferredPicture. picture() then returns picture_.get(), which decodes on first use. paintEvent must go through picture() rather than the member. An empty source means no picture, so the cover boxes can pass {}.

I could have made callers build boxes later instead, but that spreads timing logic across forms. The deferred holder keeps construction order and lets Cright warm the balls after the first frame. Image gets the same treatment. Tests should check that a box built with a source does not call it until picture() or a paint happens, that it calls it only once, and that an empty source paints just the background.